The images window's scan button can only take a page that some outside scanning step has already left in the scan file. If no such file exists, the clerk just gets the "no scanned page" warning. Clerks with a scanner attached want to scan the letter's page straight from the window. When more than one scanner is present they want to choose one, and the scanner they used last should be offered first. The page should use the resolution and colour set in the site's settings file. The clerk should be able to cancel a slow scan without losing the picture already stored. Sites without a scanner should keep the scan-file route. An oversized picture should be refused plainly and not stored.

Today `scan()` checks whether `scanFile()` exists. If it does not, it warns with `kNoScannedPage`. If it does, it passes the file to `takePicture`, which moves the file aside, stores its bytes in `pic_list` under the letter, and removes it. Nothing in the window talks to a scanner. The only configurable input is the JPEG in the scan file, so a site's resolution and colour choices never reach the stored page.

My plan is to ask the scanning library for devices first. If it finds none, or does not start, `scan()` falls back to the existing file path unchanged, so current sites keep working. If it finds some, the clerk picks one through the prompter as a choice when there are several, and the page is scanned with `siteScanSettings()`. That function reads `scanner/resolution` and `scanner/mode` from the site settings and maps the modes colour, grey and line-art onto the library's modes. The returned image is encoded as JPEG at `kJpegQuality` before it is stored. I keep the device handling in a helper that the window owns. Finding, picking and scanning with progress and cancel are a separate concern from moving files into rows, and the cancel flag is atomic, which suggests the scan runs off the window's thread so the window keeps drawing.

Storage needs a ceiling, because a high-resolution colour page could be huge. I add `kLargestPicture` at 32 MiB, checked before anything is taken. For an attached file that check must also leave the file where it was. The message `kPictureTooLarge` gives the size and the limit in megabytes.

For tests, a developer's own scanners must never take part. SANE's test backend is the way in: a `SaneConfig` helper writes a test configuration. A default one with no devices is created in `initTestCase` and dropped in `cleanupTestCase`, so the older scan-file tests still see "no scanner". Tests that want devices build their own `SaneConfig` with `number_of_devices`. A small `RecordingScanner` wraps `SaneScanner` and records which device each scan used, and the program context needs a way to take it (`setScanner`). The prompter also needs a choice call. That means the dialog version, which selects by index because two items may read alike, and a scripted version with `queueChoice` that records the title, text, items and current index.

The two-device test pins the following:
- The choice shows `kChooseTitle` and `kChoose`, with items ending in "(test:0)" and "(test:1)" and index 0 current.
- Choosing index 1 scans "test:1".
- One row is stored for year 05 and indicator 42, and its bytes start with the JPEG marker.
- At 100 dpi, the test backend's 80 by 100 mm page is about 315 by 394 pixels, within one pixel.
- The decoded page is `Format_RGB32`, not 8-bit grey, because the site asked for colour.
- The scan file's bytes stay untouched.
- A second scan opens with index 1 current, scans test:1 again, and still leaves a single row.

The cancel test uses one device with `read-delay` so the page arrives slowly. A timer polls for the `ScanProgress` dialog until its bar moves. It then checks that the label names the device ("frontend-tester") and that the `kCancel` button is visible, and clicks it. The only box text must be `kCancelled`, the earlier green picture must remain, and show and delete must still be offered. If `DABIR_SCAN_SHOT` is set, the test saves a screenshot of the progress box. The too-large test pads a JPEG to one byte over the limit and expects the "32.0" / "32" message, no rows, the file still at full size, and nothing offered.